The restart marker's age can't be trusted today. Any program can set a file's modification time to whatever it likes, and that's all we can read. We want a time for the marker that can't be backdated. Reading a file must also stop hanging when the path is a named pipe.

The file-system interface only offers modificationTime, and the real implementation gets it with stat, which follows links. The trouble is that any process can set mtime, so it says nothing reliable about when the restart marker was written. The inode's status change time is updated by the kernel and can't be set to a chosen value. So I'm adding a statusChangeTime to the interface, documented as describing the entry itself and not a link's target. The real implementation uses lstat and st_ctim. I'm not extending modificationTime, because its follow-links meaning is what other callers expect. The markers code can then expose restartMarkerWritten, which is absent when there is no marker.

Comparing that time against boot time means reading /proc/stat. That is another reason to tighten read. An open without O_NONBLOCK on a FIFO waits for a writer forever, so read should refuse anything that isn't a regular file. I'll document that on the interface. Every fake file system has to implement the new pure virtual. Tests should cover a missing path giving nullopt and a symlink reporting its own ctime.